The converter always prints its warnings, and it shows the summary line only when standard error is a terminal. Users who script it want a quiet mode (-q) that suppresses warnings. They also want a verbose mode (-v) that prints the summary even when stderr is redirected, so logs can hold the counts.

Diagnostics holds the console for errors, the path, and a count per warning kind. Count says whether a warning is among the first kShownPerKind, and NoteUnshown tells how many were held back. ReportSummary returns early unless Errors().IsTerminal(), so the summary never reaches a log file. I give Diagnostics two flags, each with a setter, HideWarnings and ShowSummaryAlways. ShowsSummary combines the always flag with the terminal test, and ReportSummary asks it in place of IsTerminal. Keeping the policy in Diagnostics means the report code does not need to learn about command-line options. The driver now builds one Diagnostics and passes it into ConvertFile, and that makes the setters reachable.

Counting still happens under -q. For hideWarnings_ to take effect, Count has to return false and NoteUnshown has to print nothing. Those bodies live elsewhere and still need a look, and so does the option parsing. Tests should check three things. With -q and many warnings, nothing appears on stderr except errors. With -v and stderr redirected, the summary appears. Without either flag, a non-terminal stderr gets no summary.